When a key script writes to standard output (for example a screenshot path of "-"), and the run also uses the terminal display, both want stdout and the output gets mixed up. The same goes for two script steps both writing to "-". Such runs should be refused up front with a clear error, including when --display=auto would choose the terminal, so users never get a corrupted file or screen.

Right now MakeFrontend builds the ScriptPlayer from ParseKeyScript directly, then switches on options.display. For Display::Auto it decides inside the switch: window if WindowShowable(), else terminal if host::TerminalAvailable(), else headless. So whether the terminal ends up owning stdout is only known deep in the Auto branch, after the player already exists. A clash check needs the parsed steps and the final display together. I am adding a "PATH - is standard output, for one writer only" rule, and --keys can now come from @FILE.

So I parse the steps first, resolve Auto into a concrete display up front (window, then terminal, otherwise stay Auto for the headless path), and call StandardOutputClash with the options, the steps and whether the display is Terminal. A clash becomes a runtime_error, like the other refusals here. Then I move the steps into the player and switch on the resolved display, so the Auto case is left with only the headless path. Checking in the parser is not enough, because Auto's choice depends on the machine. Tests should pin these cases: a "-" shot with --display=terminal is refused, two "-" writers are refused even headless, Auto with no terminal and a single "-" writer runs, and there is no behaviour change when keys are absent.